In the help viewer, a mouse drag that starts in the empty area of the contents tree, below the last entry, is not handled gracefully. The user should get no message box, and the page already shown should stay as it is. A drag in empty space carries no meaning, so popping up a dialog or switching pages would be confusing. The behaviour should be pinned down by a test that drives real mouse events through the window, in both directions, with selection changes reaching the viewer at once.

A drag in the help viewer's contents tree that starts in its blank part, below the last item, should do nothing at all. That means no entry in the dialog host's record and no change to the page shown. The existing HelpViewer tests do not exercise real mouse input on the tree. Whether the tree view's drag or selection handling needs a fix for this case still needs a look. If a drag there picks up a null node, it could end up asking the user something or loading another page.

I want the test to go through the real event path rather than calling handlers directly. I will find the tree's scroll-area viewport by its object name "qt_scrollarea_viewport", falling back to the view itself. I will map points from the viewport to the top-level window and send the press, a series of moves and the release to that window's QWindow with QTest. Eight interpolated moves should be enough to pass any drag-start distance. I will make the drag go out and back, between a point 8 pixels above the viewport's bottom and one 30 pixels to the right and 32 pixels up. That covers both directions. The project needs at least one item, so the tree is not empty but still has free space below its entries.

Setting tree->ChangeDelay to 0 matters. Otherwise any selection change would arrive after a delay and the check on the shown page could pass too early. The test clears the dialog record after Show and records viewer.Shown() first. At the end it expects a dialog count of zero and reports each box's text if any appear, so a failure says what was asked. Finally it checks that the shown page is unchanged.